Several reports still read whole numbers loosely, through toLongLong or raw QVariant checks, so a value that is no number or too large is silently rounded or wrapped. Every such number should be read as the recordset reads all numbers: a bad value fails with an error naming its row. Fields where Null means something different from 0 must keep Null apart. Fields that may only hold a small range of values must reject anything outside it as an overflow.

Recordset::int32 already reads a field strictly and names the row on failure, but a Null field comes back as 0, because the shared conversion returns 0 for Null. Callers such as TextoMedida and the Escalar helper in the reports need "no value" kept separate. Today they pass a QVariant around and test isNull themselves, then convert it some other way. So I want an int32OrNull overload, by index and by name, that returns an empty optional for Null and otherwise converts exactly as int32 does. I also want a toInt32Between that reuses the same whole-number logic with caller-given bounds. That lets a field holding only a three-value decision report any other number as an overflow, rather than accepting anything that fits in 32 bits.

convertNamingFailure currently takes a function pointer of the exact form T(const QVariant&, const FieldOrigin&). A range-checked converter with bound limits is a lambda, so it cannot be passed. I will make it generic over any callable and deduce the return type with auto. Passing plat::db::toInt32 directly keeps working, as the grade reader does for UNION rows whose origin it rebuilds from Tabla_ and Fila_.

Tests should pin down several cases. int32OrNull gives none for Null, 0 for a stored 0, and throws with the row for text or out-of-range values. toInt32Between accepts lowest and highest but rejects one past either end. convertNamingFailure builds the origin only when the conversion fails.